In rescue mode the user accepts a rescue folder and the run remembers its identity. If that folder is later replaced by a link to some other folder before a check, the run should not follow the link and write copies into a place the user never accepted. It also should not put anything into the original folder that was moved aside. Instead the run should write nothing at all and still finish the read check. It should report each mirrored folder it could not create, naming the entry, and each file it could not copy, so the user knows the rescue did not happen.

The disc-check tests build the expected "other errors" text with listingFailure(code, folder). That helper produces the code, the folder, and then a fixed "  の次の" with two spaces. It has no way to name the entry inside the folder that failed. The new case needs each failed mirrored folder reported by both parent and entry: "docs" under D:\, "old" under D:\docs\, and "deeper" under D:\docs\old\. So I give listingFailure an optional entry parameter and build the text as folder, a space, entry, then " の次の". With an empty entry this yields the same two spaces as before, so existing callers keep their expected strings.

The scenario is what a rescue must refuse. The test records rescueFolder and rescueIdentity from folderIdentity on the real save folder, renames that folder to "accepted", and puts a directory symlink to "users" in its place. The run should probably refuse to go through the link and fail every write beneath it with ELOOP. It should not check the identity once and then abort the whole run, because the read check still has to cover every file on the disc and report each one it could not rescue. Expecting ELOOP ties the test to the link being refused at open time rather than to an up-front comparison. Whether the production code opens with no-follow, or descends relative to the verified folder, still needs a look in the rescue writer.

The test should pin down several things. Both "users" and "accepted" stay empty. The other-errors box lists the three folder failures in tree order, each with ELOOP. The error list has exactly two rows, D:\a.txt and D:\docs\old\deeper\f.txt, each shown as "その他のエラー" with the ELOOP code. The final message reports two files with errors. The deeper failures matter: they show that the run keeps descending and reports each level, rather than stopping at "docs".